Atomically writing to a path that currently holds a named pipe, a device or a folder, or a symbolic link to one, should be refused with false and leave that thing untouched. Today the write can put a plain file in its place, which silently breaks whatever relied on the pipe or device.

Right now writeFileAtomically resolves the symlink target, creates a temporary file beside it, and calls stat on the target only to copy permissions when the target is a regular file. If the target exists but is not regular, the permission copy is skipped and the write goes ahead: contents go into the temp file and rename swaps it over the target. A FIFO or device node gets replaced by a plain file, and rename may also replace other non-regular things. The function comment promises "either new content or the old file untouched", and this behaviour breaks that promise.

I want to do the stat on the resolved target first. If something exists and it is not S_ISREG, I return false before a temporary file is created, so nothing is left lying in the folder. The existing stat result can then drive the fchmod, which keeps the permission copy for regular files. The header comment needs to say that anything other than a regular file is refused. A test should make a FIFO plus a symlink to it and write to both. Both writes should fail, the pipe should still be a FIFO and the link still a symlink, and the folder should hold exactly two entries, which shows no temp file was left behind.